When a text is too long to show whole in a plain-text box, the note appended after the shown part and the tooltip and accessible description explaining that the text cannot be edited are always in English. This is true even when the application runs in another language. The rest of the interface is being made translatable, so these two messages should appear in the user's language too. Screen-reader users also hear the accessible description, so that text matters as well.

Right now kNotShown and kTooLongToEdit are plain C strings. ShownPartOf appends kNotShown through QLatin1String after a newline when the text isn't shown whole. SetLongText passes kTooLongToEdit through QString::fromLatin1 to both setToolTip and setAccessibleDescription. Nothing ever looks them up in a translation catalogue, so a translator can't reach them. Other places are getting the same treatment: the missed-reminder headers mark their strings with QT_TRANSLATE_NOOP and translate at use, and the month panel texts translate at use. I'll follow that pattern so lupdate extracts both messages under a single "LongText" context.

The constants keep their file-scope form, wrapped in QT_TRANSLATE_NOOP("LongText", ...). Each use goes through QCoreApplication::translate with that same context; the contexts must match exactly, or the lookup silently falls back to English. Translating at the use site rather than at static initialisation matters, because the translator is installed after the statics are built. In SetLongText I'll translate once into a local and hand it to both the tooltip and the accessible description. The newline before the note stays as it is. The truncation logic and the kShownCharacters limit don't change.

The translation sources need regenerating so the two new messages appear under "LongText". A test should check that with no translator installed, the shown text ends with the English note and the tooltip matches the English sentence. With a test translator for "LongText" installed, both should come back translated.